The fused quantized projection path re-checks on every forward call whether the underlying Linear modules or their arrays have changed since the fusion was built. That check is right, but it costs too much on the hot path. Each call allocates a fresh vector of identities and runs a dynamic_cast for every slot, even though the slots are nearly always plain QuantizedLinear instances that have not changed. Please make the per-call staleness check cheap in steady state. Detection of reloaded or adapted weights, and the fallback when fusion is unavailable, must keep working as they do now.

Today `FusedProjections::operator()` calls `identityOf(slots_)` under the state mutex on every call, and this happens whenever `quantizedProjectionFusion()` is on. `identityOf` builds a new `std::vector<std::uintptr_t>` (reserve of four entries per slot). It pushes each module pointer, and for quantized modules it also pushes the ids of weight, scales and biases, with 0 when biases are absent. The result is compared with `st.preparedFrom`. When the cache is rebuilt, the identities are computed a second time and copied into `preparedFrom`. So every steady-state call pays one heap allocation, one free and one `dynamic_cast` per slot, just to find out that nothing changed.

To remove the allocation, I keep a scratch vector in `FusedProjections::State` next to `preparedFrom`. `identityOf` then fills a caller-owned vector and clears it first instead of returning a new one. After the first call its capacity settles, so later calls do not allocate. Access to that buffer is already serialized because `operator()` holds `st.mutex` while using it. After a rebuild, `st.preparedFrom = st.current` copies into existing capacity, which is fine because rebuilds are rare. The final `isPrepared()` check now compares `st.current` instead of the old local.

For the cast, the common case is that the dynamic type is exactly `mx::nn::QuantizedLinear`. Comparing `typeid(*linear)` against it and then using a `static_cast` avoids the hierarchy walk that `dynamic_cast` does. Subclasses of `QuantizedLinear` must still be recognized, so on a mismatch I fall back to `dynamic_cast`; replacing the cast entirely would break those subclasses. `typeid` on a null pointer would throw, but the existing `if (!linear) continue;` already runs before the cast, so null slots never reach it. I need to add `<typeinfo>`.

What has to stay fixed is the semantics of the identity comparison. Element order and content must stay the same, and the buffer must be cleared each time so stale entries from a longer earlier run cannot carry over. A test should cover several cases: swapping a slot's module between calls triggers a rebuild; changing only the quantized arrays does too; a subclass of `QuantizedLinear` still contributes its array ids; and repeated calls with unchanged slots keep using the fused layer. It would also help to check that no reallocation happens across steady calls, for example by watching that the capacity of `current` does not change.